The VCL Clipbrd unit is not part of the unit registry. Code that uses it gets no registered initialization order or teardown, so the global clipboard object is never freed in step with the other VCL units at shutdown. Clipbrd should be a registered unit that depends on Controls and releases the clipboard when it finalizes.

In RegisterVclUnits, each VCL unit is registered by name with its dependencies and optional init/finalization lambdas. The Forms-related registration frees Screen with FreeAndNil in its finalizer. ImgList registers TImageList in an init lambda. Clipbrd has no entry, so nothing tears down the clipboard singleton in an ordered way. I will include platform/vcl/Clipbrd.h and register "Clipbrd" with a dependency on "Controls". It needs no initialization, so it passes an empty initializer, and its finalizer calls FreeClipboard(). This assumes the four-argument RegisterUnit form with an empty init slot works as the other overloads do. That needs a check.

Depending on Controls should put Clipbrd's finalization before Controls tears down, if the registry runs finalizers in reverse dependency order. That is probably true, but I still need to confirm it. FreeClipboard must also be safe when no clipboard was ever created, so that path needs a look in Clipbrd's implementation. A test should check that Clipbrd finalizes ahead of Controls and that shutdown leaves no clipboard instance alive.